Google Drive names can hold control characters, and today those pass through name translation as raw bytes into listings, FTP reply lines and terminals. Control characters should reach the client only in an escaped, reversible form. Names coming back from the client should turn those escapes back into the original characters. A raw control character in an incoming name should be rejected, because it would be a second spelling of a name that listings never show raw.

At present the inbound `unescape` scans the name for '{' and '.'. After a '{' it recognises only the "+"-protected slash token and otherwise returns whatever length that match gave. A brace that starts a control escape is therefore left as literal text. The outbound side is being taught to turn Cc controls into "{xHH}" tokens and to add a "+" to existing look-alikes. Inbound has to mirror that. After a '{' that is not a slash token, I try `match_control_escape`. When it has no plus I emit the code point. When it is protected I write it back with one "+" fewer. When it matches nothing I return zero. The slash branch then returns from inside its own block. `put_rewritten` now takes a finder lambda instead of three characters, so I pass one that wraps `find_any_of` without the controls flag, since inbound needs no raw-control scanning.

In the translate-in entry point, a raw control in the input is now an error rather than being accepted. The check sits before the stub handling and after the allocation check. Tests should cover several cases: a "{x1f}" round trip, a C1 control such as U+0085, a "+"-protected escape losing exactly one "+", an unknown "{x..." left as is, and a raw control rejected with the control-character error.